Hotspots in a menu can now be buttons or areas that the menu draws itself, each with its own size, and a project also has a button style. Today the players and the web page see none of this. Every hotspot is still sized by its rollover picture, or shown as a 32 x 32 square, and the style is dropped. Players, the web page and the layout window should size and draw buttons and areas the way the project describes them. It should also be possible to draw a menu before any build, from the files where the project names them.

Today hotspotRect takes X, Y and the picture's size. It returns that size at X, Y, or the invisible 32 x 32 square when the picture is missing or unreadable. PlayerHotspot carries the staged paths and the label, but it has no notion of what kind of hotspot it is. PlayerProject carries no button style. mapProject always maps stored paths to staged copies under the folder, through staged(). So a player can only show the menu as it exists on a built disc, and a drawn button has nothing to size it by.

The fix I want is a shape on each PlayerHotspot, copied from the stored hotspot, and a buttonStyle on PlayerProject, copied from the data. hotspotRect stays the single place that turns coordinates into a rectangle, so it gains a shape parameter. When the shape is drawn, its width and height take the place of the picture's size. After that the same clamping to kCoordinateLimit and the same picture-versus-square logic apply. Defaulting the parameter to an empty shape means a picture hotspot behaves as before, and existing callers compile unchanged. I'd rather route everything through this one function than have the web page or each player special-case buttons, because then the layout window and the players cannot drift apart. The web page passes h.shape and adds button or area classes to its anchors.

For drawing a menu before a build (the new render command is the likely user), mapProject needs a second mode. In it, files come from where the project names them. A file no longer there falls back to the staged copy under the folder when that copy exists. This covers the project file itself sitting in a staging folder. I'm adding an enum rather than a bool so call sites read clearly, and it defaults to Staged so every existing player keeps its behaviour. The old helper becomes stagedCopy, and a local lambda named staged chooses between the two modes. That leaves the existing calls inside mapProject textually unchanged. Empty paths stay empty in both modes.

Edge cases: a drawn shape with zero or negative size would fall through to the invisible-square branch, since the picture test requires both dimensions above 0. That is probably acceptable, but I should check what drawn() guarantees. In AsNamed mode, when neither the named file nor the staged copy exists, the named path is returned, so the later error names the file the author actually chose.

Tests should pin the following. hotspotRect with a button or area shape uses the shape's size even when a picture size is given. With the default shape, hotspotRect is identical to before. mapProject copies shape and buttonStyle. In AsNamed mode it prefers an existing named file, falls back to an existing staged copy, and otherwise keeps the named path. Staged mode still returns folder/subfolder/name.